A GRIB2 field packed with complex packing (template 5.2 or 5.3) passes our pre-decode checks as long as it has no more groups than values. The group widths and lengths are never looked at. A damaged or hostile message whose groups claim more values than the field packs, or whose data section is too short for its groups, therefore still reaches ecCodes. ecCodes then decodes past its values. We want such fields refused up front with a clear message, the same way simple packing, IEEE and the other packings are refused. Well-formed fields, including constant ones, must still pass.

Right now `check_complex` reads the group count from packing octets 32 to 35 and refuses a field only when that count exceeds `f.packed_values`. Nothing else in the packing section is checked: the group width reference and its bit count, the length reference, the increment, the true last length, and the length bit count. Nor does anything compare the data section against them. So a field can have a plausible number of groups whose lengths add up to far more values than it packs, or whose bits run past the data. ecCodes trusts those numbers and reads past its values.

To check this properly I have to walk the data section the way the decoder does. That means a small MSB-first bit reader over `f.data` that can read up to 32 bits, skip, and round up to the next octet, since each block of complex packing's data starts on an octet. I don't want to compute offsets by closed-form arithmetic alone, because I still have to read each group's width and scaled length. Two copies of the reader, one left at the widths block and one at the lengths block, let me read them side by side while a third cursor has already skipped past all three blocks. I keep bit positions in 64-bit and compare `width > bits_ - at_`, so a hostile group count times a width cannot overflow a smaller type. The group count is already capped at `packed_values`.

The layout is as follows. For template 5.3 (octets 10 to 11 equal to 3), spatial differencing of order 1 or 2 first puts (order+1) descriptors of `extra_octets` octets each ahead of the groups. Order 0 means none; ecCodes writes it for none. Next come the group references at `bits_per_value` each, then the widths, then the lengths. Each block is rounded to an octet. The packed values follow. I refuse an order above 2, descriptors outside 1 to 4 octets when there is an order, and any of the three bit counts above 32, since my reader reads at most 32 bits. A constant field carries no data to walk, so `is_constant` returns early.

Group lengths are `length_reference + scaled_length * length_increment`, except the last, which takes `last_length` whole. I sum them and stop as soon as the sum passes `packed_values`. That keeps the value-bit total from growing without limit. The error then reads "at least N", because the later groups were never added. Any sum that differs from `packed_values` is refused. Only when the sum matches do I skip `value_bits`, the sum of length times (width reference plus width), and report a short data section if it doesn't fit. The widths and lengths are read without checking the return value. That is fine because the block skips have already proved those bits are there.

The invariants comment in the header has to change. Its line "for complex packing no more groups than values" becomes a statement that the data section holds every group of complex packing, whose lengths add up to the packed values.

For the test, I add a masked 12-point grid with 11 kept values, packed as `grid_complex_spatial_differencing`, to `RefusesDamagedFieldsAfterTheGoodOnes`. I overwrite the last group's length at section 5 octets 43 to 46 with 169. The expected refusal is "its groups hold at least 179 values where it packs 11", which fixes both the early stop and the wording. Because the case sits among good fields, it also shows that the undamaged complex field still decodes.